The world cannot make tanks itself. It also relies on headers from the entities layer, and it has no safe way to drop an object while a tick's collision response is still running. An item box that is picked up or crushed mid-response must stay alive until no collision record of that tick can reach it. A tank destroyed in play leaves the lists, but its player still reads it, so the world has to keep owning it. I want the world to place one tank per face in that face's starting colour, to speed up item spawning as tanks join, and to own and free everything exactly once. Game hooks should be picked up by new worlds automatically. The shadow-plane constants should also be defined in one place.

Today the world copies nothing at construction. The game has to assign `itemBoxMaker` and `collisionResponse` on each instance, and nothing builds tanks, even though the class already keeps `tanks`, `faceHasTank` and `itemInterval`. The destructor deletes whatever is still in `allObjects`, so anything that has left the lists leaks unless its holder deletes it. The world's sources include `entities/utilities.h` and `entities/randomsource.h`, which ties the world to the game layer. The random source belongs under math. I still need to check what from utilities the world actually used, and whether `shadowMatrix` is now reachable through the math headers.

The world should still know no concrete entity. I'll extend the hook pattern it already uses with a tank maker. The maker returns the new object twice: once as the `Tank*` that players drive and once as the `Object*` the world stores. The world can't cast between them without knowing the type, so the maker has to hand over both. I'll also gather the three hooks into one struct behind a static default. Each new world copies its hooks from that default in the initializer list, so the entities install theirs once and every later world inherits them. The public members stay public, which lets a test or the game still override them per world.

For ownership I'll keep two separate records. One holds every tank the world has made. That list survives removal, so a destroyed tank is still freed when the world goes. The other is a discard list. The object is removed from the lists and detector at once, but it is deleted only after the collision response pass, or with the world. The destructor therefore has to skip made tanks while walking `allObjects`, flush the discard list, and then delete the made tanks, so nothing is freed twice. Discarding the same object twice must not queue it twice, because two collision records in one tick can name the same box. `update` has to flush the discard list right after the response runs.

Adding a tank refuses four cases: a face outside 0–5, a face that already has a tank, a missing maker, and a maker that returns a null half. The tank stands at the face centre, `faceNormal(face) * n*cubieSize/2`, in `FACE_COLORS[INITIAL_FACE_COLORS[face]]`. For spawning, when the k-th tank arrives (k > 1) I scale `itemInterval` by (k−1)/k. That telescopes to the starting interval divided by k, which is 6/k seconds if the interval starts at 6 as I expect.

The shadow lift of 0.05 is written out three times, once in the constructor and twice in `drawTurningFaceShadows`, and the bevel-inset limit twice, once in each. I'll name the lift as a constant and give the offset and the limit small accessors, so the drawing code and the setup cannot drift apart. The detector's `addObject` now takes the bounding box explicitly, so that call site changes too.

The test should cover several things. With no maker, no tank is made. Tanks on faces 4, 0 and 2 get red, blue and white, and the first stands at (0,0,42) on a 3×28 cube. A second tank on face 4 is refused, and `itemInterval` becomes 2 with three tanks. A box discarded twice during the response is still alive inside the response, is deleted exactly once after the tick, and brings `itemCount` back to 0. Deleting the world then frees the remaining objects, including a tank that was removed from the lists earlier, for five deletions in total. I'll also add a standalone check of `shadowMatrix`.